When a consent type was set at log time only by a choice from an earlier launch, and a consent platform has stored a new choice for that type since the last launch, the logged value is used, which is stale. That type should instead take what `kept` sets, since that is the later choice. This matters so uploaded consent reflects the user's most recent decision.

The comment describes the consent-merge rules for each type, "_npa" included. A denial in `now` always wins. Otherwise the logged value holds if a choice set it when the event was logged. Otherwise `kept` applies, and that includes types only the Info.plist defaults set. Otherwise the logged value stands. The gap is a type whose logged value came from a choice made in an earlier launch, when a consent platform has stored a fresher choice of that type since the last launch. Today it counts as "set by a choice" and keeps the older value. I am widening the `kept` branch to cover it, so the later choice wins. The rule that no grant made after logging reaches the event still holds as written.

The code that merges signals probably needs a way to tell which launch set each type and whether a platform has stored a choice since the last launch. I still need to look at how that is tracked. Tests should cover four cases. First, an earlier-launch choice plus a newer platform choice takes `kept`. Second, with no newer platform choice the logged value is kept. Third, a same-launch choice still beats `kept`. Fourth, a denial in `now` still narrows.